On non-English Windows the DNS manager reads an interface's current DNS through netsh, and that reading goes wrong. On a French machine, for example, an adapter with hand-typed IPv4 and IPv6 servers is seen as DHCP with no servers. The wrong settings are saved as the ones to restore, and an interface already pointing at the proxy is not recognised as such. The manager should take an interface's DNS from the system's own interface data wherever that is available, and fall back to the tools only where it is not.

Today `configure_interface_dns` learns an interface's current DNS from netsh run through the `ToolRunner`. It saves those settings as the original in the settings store and then writes the proxy's addresses. If the interface already points at the proxy, it runs no write. The reading depends on netsh's printed text. On a localized system that text does not match what the parser expects, so static servers are reported as DHCP with nothing behind them. That is a real loss: when the proxy is removed, the saved entry would hand the adapter back to DHCP instead of restoring its servers. The same misreading also hides the case where the proxy's addresses are already in place.

The platform layer now has a `NetworkInfo` seam. Its `interfaces()` gives the IP helper's adapter list, where each entry has its exact FriendlyName and its GUID where it has one. Its `tcpip_dns_values` gives the NameServer and DhcpNameServer values under the Tcpip and Tcpip6 interface keys. None of these depend on the display language. I want the manager to find the adapter by name, read both keys, and build the `OriginalDnsSettings` from them. Teaching the netsh parser every language's wording would be endless and fragile, so I am not doing that.

The registry path has to give up cleanly and fall back to netsh in several cases. These are: when the adapter list cannot be read (on Linux, when there is no simulated adapter list), when no adapter has that name, when the adapter has no GUID, when the Tcpip key cannot be opened, and when the key holds no DNS values. A missing Tcpip6 key should not stop the reading by itself, so I pass its optional through to the settings builder. I also want a short reason for each fallback, so a log line can say why the registry was not used.

`DnsManager` has to take a `NetworkInfo&` in its constructor, and every test that builds one needs a fake. In the test fixture I will add a `FakeNetworkInfo` with no adapter list. That way the existing tests keep reading through the fake netsh and their expectations hold.

The new test should use an adapter named "Réseau" with a GUID. Its Tcpip NameServer is 172.16.0.2 and its Tcpip6 NameServer is 2001:678:3fc::1, while the fake netsh claims DHCP with nothing for both families. Configuring must succeed and save a static original holding exactly those two servers, which proves the registry won over netsh. The IPv4 write must still land as 127.0.0.1. Then I set the keys to 127.0.0.1 and ::1 and configure again. The call must succeed, no new tool writes may happen, and the saved entry must stay the original one rather than be overwritten with the proxy's addresses.